Page titles can carry bidirectional overrides, line separators and invisible format characters. These reach the window title, the recent-decks list and the tray, where they can reverse or break what is shown. Shown titles should drop such characters and stay on one line, the same way everywhere.

Right now recent_title decodes the UTF-8 and trims Unicode white space at both ends. It then cuts the result to RECENT_TITLE_CHARS characters and encodes it again. Nothing is dropped from the middle, so a U+202E override, U+2066/U+2069 isolates, U+2028 or a zero-width space goes straight into the stored recent title. The bridge's clean_title only drops C0, DEL and C1 through its local is_control, so the window title has a weaker form of the same gap.

I want one rule for every place a name is shown. So recent_title becomes a call to os::display_name(title, RECENT_TITLE_CHARS). In clean_title, is_control gives way to os::is_hidden_in_names, and the local helper goes away. Patching each filter by hand would let them drift apart again. The header comments on recent_title, clean_title and TITLE_CHARS need updating. A test should send a title mixing those characters with a newline and expect "weiver Q3safe" both in the window title and in the recent entry. The recent-change count rises to 3.